When the program is started a second time without a link, it should run as an ordinary program of its own. Once that second copy closes, the instance that was already running must still accept links from later starts. Today this is not guaranteed by any test, so a regression could go unnoticed.

The single-instance tests already check that a start carrying a link hands it to the running instance and exits, with that instance logging "Handled Uri call" for the link. What they do not check is a plain second start with no arguments. That copy should bring up its own main window and exit with code 0 when terminated. Its exit must not take the first instance's socket with it. If the second copy claimed or removed the shared socket on the way out, later `--uri` starts would have nowhere to send their links. They would also fail silently unless someone tested for it.

So I'm adding a test, secondStartWithoutALinkRunsOnItsOwn, rather than only reasoning about the socket code. It uses firstInstance() and starts a scoped RunningProgram with no arguments. It waits for that copy's main window, terminates it and asserts exit code 0. Then it runs program() with `--uri` and a distinct link, and asserts that the command returns 0 and that the first instance logs handling that exact link, anchored at the end of the line. If this test fails, the socket ownership code on shutdown probably needs a look.